A shot file's "Velocity Before Truing" line should be read as strictly as the other added keys. A value that is not a plain positive velocity, such as "2700 fps", "0" or nothing at all, should be reported as a problem and not kept. Otherwise Clear Truing could later restore a wrong velocity.

The existing test only covers the good path. Truing writes "Velocity Before Truing", Clear Truing restores 2700 from it, and the key then disappears from the written text. Nothing checks what happens when the line itself is bad. A lenient number parse would probably take "2700 fps" as 2700, and it might also accept 0 or an empty value. Any of these would give velocityBeforeTruing a value Clear Truing would trust. I still need to look at how the reader handles this key against the other added keys, and bring it in line so that the whole value must parse and be positive.

The test should feed each bad line on its own through readShotTextTelling in ShotReadMode::Load. The cases are trailing units, zero and empty. For each, velocityBeforeTruing must stay 0.0, meaning nothing is kept. There must be exactly one problem, and its text must contain "is not a velocity". Asserting exactly one problem also guards against the line being reported twice, or reported under some other complaint.